If the settings name a project folder that has since been moved or deleted, startup should not bring that folder back at its old place, either at launch or when the app exits. The user should see exactly one message saying the project directory cannot be entered, not a pile of duplicate errors.

Right now `AX_App::OnInit` calls `OpenStartupFile` and then, whenever `AX_TheConfigHandler.projDir` is non-empty, calls `wxSetWorkingDirectory` on it with nothing checking the result. When the folder is gone, wx probably logs its own error there. The missing folder is already reported while the tree loads, so the user likely gets a second error for the same problem. I also need to look at the tree loading and exit paths, since something there probably writes into or recreates the old folder, and that has to stop.

For the duplicate message, I'll scope a `wxLogNull` around just the `wxSetWorkingDirectory` call. I don't want to check for the folder first and skip the call, because that repeats a decision the tree loading has already made. The test should write a settings file whose `projFile` and `projDir` point at a missing folder under the harness folder, then start the app. It should confirm the folder still doesn't exist and that exactly one prompt, "Cannot change to project directory.", was shown. It should check again after `Stop()`, because the exit path could also create the folder.